Printing or exporting a document to PDF produces far more text drawing calls than it should. On fixed-pitch fonts, every space breaks a line into many short runs, which makes PDFs needlessly large. Ordinary ASCII lines should come out as roughly one drawing call each.

Right now `RunSafe` accepts only characters strictly above 0x20 and below 0x7F, so a plain space is not run-safe. In `PaintText`, the `place` lambda also treats `u' '` like tab, carriage return and ideographic space (0x3000). It calls `flush()` and returns, so every word becomes its own drawing call. On a monospaced font a space is one cell and one advance wide, the same as any other printable ASCII character. So it can safely stay inside a run, and the text keeps correct spacing.

I plan to widen `RunSafe` to include 0x20 and to stop flushing on a space, but only when `drawRuns_` is set. When runs are off, the space still flushes as before, because there is no run for it to join. Tab, `\r` and 0x3000 still flush in both modes. Tabs expand to variable widths and 0x3000 is probably two cells wide. A test should check that a line of ASCII words separated by single spaces gives one text call in run mode, and that the glyph positions are unchanged.